The "Always on top" check mark in the main menu can be wrong. It flips on every pick, even when the window could not follow. It also ignores changes made by the host or by another editor in the same window. The mark should always match the window's real state when the menu opens.

Right now MenuAction flips kMenuItemChecked on the "Always on top" item whenever that command is picked. ControllerCommands keeps its own alwaysOnTop flag. That flag is process-wide, so every editor shares it, and it changes only when SetTopLevelTopmost succeeds. The menu's mark is separate from both, so it can drift from the flag and from the window. Another editor in the same top-level window, or the host, can move the window between bands without either of them knowing. The fix is to ask the window for its real state. I'm adding IsTopLevelTopmost to the window services and to IGraphics. Just before ShowPopupMenu, I clear the check flag and set it only if the window is really topmost. MenuAction then hands chosenIndex straight to Run. ToggleAlwaysOnTop changes too: it sets the opposite of what the window reports, and the stored flag goes away.

A failed SetTopLevelTopmost is covered without special handling. The window is still in its old band, so the next menu shows the old mark. Platforms that cannot report the band return false, so the mark stays off. Tests should open the menu, pick the item, open it again, and check the shown mark against the fake window's topmost state. That includes a failed switch and a band changed from outside between openings.